After the mission list is rebuilt, the list now works out every mission's game and title in the background. That takes time on large collections, and some people would rather not have it run. Today nothing in the program turns it on or off. I want a check box in the setup dialog, translated like the other captions, that shows the current state when the dialog opens and saves the choice when OK is pressed. When no choice has been saved yet, it should count as on. It should also sit in a sensible place in the keyboard tab order.

The setup dialog builds its option boxes in createOptionBoxes, stacks them in a column in arrangeControls, chains tab order in connectControls, reads its values from the settings in FillFromSettings, sets its texts in ApplyCaptions, and writes back in OKBtnClick. The settings layer now has backgroundAnalysis, which defaults to true when absent, and setBackgroundAnalysis. A language slot, BackgroundAnalysisOption, also exists for the caption. So the only missing piece is the control itself in this dialog.

I'll make a plain QCheckBox with the same make helper the other controls use, named backgroundanalysis. It goes after the language box in the column, above the spacing and the OK/Cancel row. I could put it inside OptionBox with the compress level. But it concerns the list rather than archives, and a standalone row below LangBox changes no existing box's layout. For tab order, Language currently goes straight to OKBtn. I'll insert the check box between them so keyboard users reach it in visual order.

Filling happens in FillFromSettings from f.backgroundAnalysis. That's probably a field on whatever setup-settings struct the function reads, so I need to check that the struct and its reader actually carry this value with the default of true. The caption goes in ApplyCaptions so a language switch relabels it. On OK I'll call m_settings.setBackgroundAnalysis with the checked state. I'll put it next to the other writes and not inside WriteSetupSettings, since that helper's signature takes just the directories and the compress level. Cancel writes nothing, so the old value stays.

A test should open the dialog with the key absent and expect the box checked. It should open it with the key false and expect it unchecked. Toggling and pressing OK should persist the new value, and Cancel should leave the settings untouched. The tab order from Language should pass through the check box before OKBtn. Whether the main form reads the setting again after the dialog closes, or only at startup, still needs a look in the main form's background code.